The reply is read line by line, but only error messages are collapsed onto one line. Any other text printed with embedded newlines, such as a clash question that lists both files' facts, spills onto several lines and breaks the reader. Every message needs to stay on a single line.

Right now `error` is the only path that flattens its text: it copies the text, swaps every '\n' for a space, and passes the result to `finish` with the "error " prefix. `print` writes the UTF-8 bytes exactly as given, followed by a newline and a flush. So any multi-line text that reaches `print` by another route, such as the clash question that includes both files' facts, lands on several output lines. The reader consumes one line per answer, so it gets the wrong content.

I will do the newline replacement inside `print`, because every output passes through it. That way each caller is covered without being flattened separately, and `error` becomes a plain prefix-and-finish. `finish` probably calls `print`, but I still need to check that it does, or errors lose their flattening. I am only replacing '\n', so a stray '\r' would get through. A test should feed a multi-line question and a multi-line error and check that each comes out as exactly one line, with spaces where the breaks used to be.